The words window lets the learner find a word by typing Hungarian, but nothing says how many words the list holds or how many match. A search in English, such as "walk", should also find "sétál". The window should show a count, either "N words" or "1 of N words" while a filter is on, and the test should check both the count and the English search.

The test opens the words window from every window with its key. It checks that the exercise combo shows the right exercise and that focus sits in the "find" line edit. It then types "set" and expects one row meaning "to walk", or no rows in Exercise 5. It never looks at a count label, and it never searches by the English meaning. I want the window to carry a "count" QLabel. It should read "%1 words" with the full total when no filter is set, and "1 of %1 words" once the filter narrows the list. The find should also match the English column, not only the Hungarian.

In the test I take the model's rowCount before typing. That gives the total without hard-coding a number that shifts as words are added. I check the label text only in the "All exercises" case (Qt::Key_unknown), so the wording is pinned once and not per exercise. Then I set the find text to "walk" and expect one row whose first column is "sétál". I use setText there rather than more key clicks, because the typed path is already covered. The window itself still needs the label, the filter on both columns, and an update of the count whenever the filter or exercise changes.